The helpers that read a frequency range and look up channel numbers in a memory table are more roundabout than they need to be. ReadRangeValue walks every reading status in a switch where two cases do nothing, and HighestChannelNumber and RowOfChannel each first check that the table has a Number column. The code should be shorter and plainer to read and maintain. Every error message, every result and every channel lookup must stay exactly as it is now.

ReadRangeValue switches on the reading's status. NotAFrequency returns RangeNotFrequency, naming MHz or kHz from unitWhenNone. NotWholeHz returns RangeNotWholeHz. Ok and TooLarge only break, and the next check turns TooLarge, or a value above kMaxChannelFrequency, into RangeTooHigh. The switch therefore only matters for the two error statuses. Two plain ifs on those statuses say the same thing, and TooLarge still falls through to the shared check. I keep that shared check rather than giving TooLarge its own branch, because it also covers an Ok reading whose hz is over the limit.

HighestChannelNumber returns 0 and RowOfChannel returns 0 when ColCount() is not above Number. I am dropping those guards here, and in AddRow and ReIndex, so all of them treat the Number column the same way. The risk is a table with fewer columns than Number, where CellText or SetCellText would be called on a column that does not exist. Before relying on that, I need to check that every MemoryTable these functions receive is built with the full column layout, or that the cell accessors cope with an out-of-range column. If neither holds, the guards have to stay.

Tests should pin the range messages for text that is not a frequency, a fraction of a Hz, too many digits to read, and a value just over kMaxChannelFrequency. Other tests should cover the next-number results for empty tables, gaps, and cells that are not channel numbers, plus lookups that find no row.